An optimised build with g++ 12 at -O3 stops on false warnings. The spots are string-building code, among them the message listing where each line table's workbook was written. The build should go through cleanly, and the text the user sees should stay exactly as it is.

In run_line_tables, the message is built in a loop over the workbooks after the first. Each pass joins a newline separator, the table title, "已写入：" and the path into one expression with operator+, starting from a ternary that yields a bare "" or "\n". The same pattern of a ternary-chosen literal plus a std::string in percent_text is already known to make g++ 12 at -O3 issue a false -Wrestrict about overlapping copies, which stops an optimised build. This expression has the same shape, so it probably hits the same warning.

I'll append the pieces one at a time with +=. That gives the same text: the newline goes in only when told is already non-empty, then the title from line_table_title, then "已写入：", then result.workbooks[i]. I could silence the warning with a pragma instead, but appending matches how the other files get around it and stays portable. Any test should check that the combined message is byte-identical, both for one workbook and for several, and both with and without notices.